Starting a worker thread currently makes a small heap allocation just to hand the entry function and its argument to the new thread, so a start can fail merely from low memory. It also judges whether a worker is running by whether its stored handle is null, which is unreliable when a real thread id happens to be zero. Starting and joining should need no heap allocation and track running state reliably.

Right now StartWorker clears worker->handle, allocates a Start holding run and arg with new (std::nothrow), and passes it to pthread_create. RunStart copies it, deletes it, then calls the function. JoinWorker treats a null handle as "nothing to join". That has two weak spots. The allocation is a failure path that has nothing to do with threads, and it is a live block while the thread spins up. Also, a pthread_t is memcpy'd into a void*, and a zero-valued id would look like "not started", so the thread would never be joined. The Windows side has the same shape and should change the same way.

Instead, I store run and arg on the WorkerThread itself and pass the worker pointer as the thread argument. RunWorker reads them through a const reference, so there is nothing to free. A separate started flag records whether pthread_create returned 0. The handle is written only on success, and JoinWorker checks and clears started rather than the handle. This needs run, arg and started fields on WorkerThread in the shared header. It also ties a lifetime rule to the caller: the WorkerThread must stay in place until JoinWorker returns. Callers probably already keep it alive that long, but that still needs a look. Tests should check that start then join works, that a second join is a no-op, and that a failed start leaves join harmless.